A newly constructed node currently makes four properties at once: its channel properties, plus default values for visibility and local scaling. Every other property is made only when something asks for it. Building nodes should make no properties until they are needed, because that lowers the cost per node and keeps the behaviour uniform.

Visibility must still start at 1 and local scaling at (1,1,1,1) whenever either is made. Making a property late must not send any events, since nothing could have been watching it before it existed.

The KDuzNode_internal constructor lists the slot table and then loops over kDuzNodeProperties. It calls MaterializeSlot for every row whose kind is K::Channel, then writes 1.0 into visibility through SetDouble and writes a 1.0 vector into scaling through SetDoubles. That is why a fresh node reports four made properties. The test pins that count as 4, and after one write it pins 5. Those setter calls also go through the ordinary event-sending path.

I will remove the eager loop from the constructor and move the defaults into MakeSlotProperty, which runs when a slot is first asked for. In the K::Channel case I set the flag with InitPropertyFlags in place of SetFlags(8, true), so no event is sent. I then store the initial value for visibility and for scaling through StoreInitialValue on the typed template. Reaching that template needs a dynamic_cast to the right KPropertyTemplate. If the cast fails, the value is just not seeded; it does not crash. For the same reason, the object-list case should also use InitPropertyFlags instead of SetFlags(1, true).

SetVisibility still needs attention in the public node. During construction it writes through mInternal->Property(eNodeVisibility). If construction calls SetVisibility(true), that call would make the property. I need to return early when the node is constructing, the visibility slot is not yet made, and the requested value is true, because the property will start at 1 anyway. That needs an IsConstructing accessor. The tests should expect 0 made properties on a new node and 1 after a single write. They should also attach a listener, touch every property, and assert that zero events fire.